The prints need a labelled reference and project line and an offer table that reads "on request" for missing prices. The standard letterhead should come from the language's texts, not from an old settings file. The tests' translation setup lacks these texts, so these prints cannot be checked.

This file is a test fixture that fills a translation table with key/text pairs through add() and then assigns them with currentTranslations().assign. The report code is starting to look up several keys: c_Bezug and c_Projekt for the labelled reference and project lines, c_OfferHeading, c_OfferOnRequest and c_OfferSum for the offer table, and lh_Name, lh_Strasse, phonenumber, faxnumber, emailaddress and Homepage for the standard letterhead. Without entries for these keys, the tests cannot expect fixed strings such as "Reference: Your enquiry of 3 March" or a sender name of "Qel Shock Absorbers".

I add English texts for each of these keys next to the existing ones. Using the letterhead keys, the letterhead test can show that the language's text wins over the "Qel Stossdaempfer GmbH" still sitting in an old Briefkopfstandard section. The tests should check the sender's name, telephone and email, the labels, and the "on request" wording. The other lh_ keys, such as lh_PLZ and lh_Ort, get no entries here. Their results depend on how TranslateKey handles a missing key, which I still need to look at.